When a reply arrives for a node in the browse tree, finding its parent means walking the whole tree, and that gets slow once the tree holds thousands of nodes. Replies should find their parent node directly, so that large browse trees stay responsive.

The BrowseTree keeps a key in NodeKeyRole on each node, built from a level letter and a number from NextNodeNumber. When a reply comes back, the code probably locates the parent by searching the model for that key. With thousands of nodes this is a linear walk on every reply, and it is the cost I want to remove. I'll add a hash from key to QStandardItem pointer. A track helper puts each node into byKey_ when the add routines create it, and a forget helper, hooked to the model's row removals with a parent and a first and last row, takes entries out. A lookup then becomes a single hash access.

I'm keeping a hash of keys rather than storing persistent indexes, because keys already identify nodes and a lookup stays cheap. forget has to remove the children of the removed rows as well as the rows themselves, or stale pointers remain after a subtree goes away. Removal must happen before the items are deleted, so it should be wired to rowsAboutToBeRemoved; I still need to check how that signal is connected. A reset or clear of the model also needs to empty the hash. Tests should show that a reply reaches the right parent, that a reply for a removed subtree finds nothing and does not crash, and that keys are dropped after a clear.